When the program waits because another workstation is changing a data file, the wait window's first line reads "Die Datei <name> wird gerade an einem anderen Arbeitsplatz geändert." in one piece. Each line of the window holds only one line of text, so this sentence gets cut off even with a short name, and a long file name pushes even more of it out of sight. Every line of the wait window should be fully readable for any file name. An overlong name should keep enough of its beginning and end to still be recognisable.

Today `Lock_Progress::ShowStationWait` puts the file name and the whole "wird gerade an einem anderen Arbeitsplatz geändert" clause into `oDCFT_WARNING_FRANCAIS`. It puts "Das Programm wartet, bis sie wieder frei ist." into `oDCFT_WARNING_ENGLISH` and the hint about closing the window into `oDCFT_NOM_DE_INDEX`. Those labels each show a single line, so the first one is too long for its label. It is not capped at all, since the name comes straight from `os::DisplayPath` with the folder stripped.

I spread the message over four labels instead. The first holds only "Die Datei " and the name, the second holds the "wird gerade …" clause, the third keeps the closing hint, and the waiting sentence moves to `oDCFT_INSTANT`. A name over a fixed number of characters keeps its start and its end around "...", with an equal share on each side, because file names like "2153611_FGGEN.ntx" differ at the front and carry the extension at the back. I could turn on word wrap or grow the window, but the layout is one line per label. I could also elide by pixel width with `QFontMetrics::elidedText`, but a plain character cap keeps the wording independent of the font and easy to test. One edge case needs a look: the cut is by bytes, so a name with umlauts could be split inside a character.

The test has to pin down that the character cap really fits the label width. So for a short name, a medium one and a very long one, I check that each of the four captions' horizontal advance in the label's font is no wider than the label's `contentsRect`. I also check that the shown first line begins with "Die Datei " plus the name's first four characters and ends with the name's last four. That proves the name is shortened around the middle rather than cut off at its end.